The file-table tests are split into two cases that each start from a fresh table. Neither of them shows that the ISP table fills from its first entry while the user table already holds entries, or that the user table keeps counting from where it left off after the ISP table is full. They also repeat checks. The reset check uses non-fatal expectations over every entry of both tables, so one broken reset could flood the output. I want one coherent test of the whole lifecycle: ordering, reuse, refusal, independent filling and reset. Its failures should stay short and readable.

Right now `EntriesAreTakenInOrderAndKept` adds two user paths, re-adds the first, and adds one ISP path. It then checks bad table numbers and a path too long to keep, and finishes by marking `UFL[0]` dirty, giving `IFL[5]` a callback, and checking that `initialConfigLocationArray` clears everything. A separate `FullTable` test starts clean, fills the ISP table to `kFileTableSize`, confirms a new path is refused and `f200` is still found, and then expects a user add to land at 0. That final 0 only says that an empty user table starts at 0. It says nothing about the two tables running side by side.

I'll merge the two into one test. After the user table holds lan.conf at 0 and wan.conf at 1, filling the ISP table should still hand out indices 0 upward with `ASSERT_EQ` on each. Refusal of a new ISP path and lookup of `f200` follow. A new user path should then come back as 2. That is a stronger claim than the old 0: it shows that filling one table neither consumes nor resets the other. Because the ISP fill now covers the "ISP starts at 0" case, the lone ISP add near the top can go.

A few checks are redundant. Adding the long path twice proves nothing more than adding it once, and checking that `UFL[2]` is free before the long-path attempt is covered by the same check after it. For the invalid-table loop (0, 3, -1) I'll use a path that has never been added. The current loop uses lan.conf, which is already in the user table, so a lookup that ignores the table number could pass by accident. A fresh path makes the refusal mean a rejected table number.

The reset check moves to the end, after both tables have been heavily used. That makes it a real test of clearing a full ISP table and a partly used user table, along with the dirty flag and callback I plant. I'll switch its checks to `ASSERT_*`. With `kFileTableSize` entries in each of two tables, a broken reset would otherwise print a failure per field per entry; stopping at the first bad entry is enough. Since the test now ends on that check, the trailing bare `initialConfigLocationArray` call from `FullTable` goes away.

`<cstring>` appears unused here, since `EXPECT_STREQ` needs nothing from it, so I'll drop that include. `Noop` remains in use for the callback. Finally, the test should pin down: insertion order, reuse of a known path, refusal of bad table numbers and over-long paths without taking an entry, independent filling of the two tables, the refusal of a new ISP path once full with existing paths still found, and a complete reset.